The translator window always looks words up in the program's single global dictionary table, so a test cannot build the window around a small, known table and check exactly which offers appear in each word box. The window should take the table it draws offers from, with the program's own table as the default so existing callers keep working. While touching this code, the shared translator helpers should follow the project's lowerCamel naming for functions and k-prefixed constants. Their old capitalised names and the bare language constant read inconsistently beside the rest of the codebase.

Right now TTransForm::TransBtnClick fills each box by calling WordOffers with the global DictionaryTable directly. The window has no way to look at any other table. The shared helpers it calls (WordOffers, SplitSourceLines, ShortenedTextNotice, BuildSentence) and the GridBorder constant use capitalised names. The command-line translate function calls DescrambleTable() before it looks anything up. The window tests call it in initTestCase too.

I'll have the constructor take a std::span<const DictionaryEntry> and keep it in a const member, m_table. The header gives it DictionaryTable as a default. TransBtnClick then asks wordOffers for offers from m_table. I prefer a constructor argument to a setter because the table never changes for the life of the window, and a const span states that. Replacing the global during tests would leak between test cases. The new argument goes before parent, so any caller that passes a parent positionally would now bind it to the table, and it probably would not compile. I need to look at every place that constructs a TTransForm. The span does not own the table, so a test's small table has to outlive the window. I also need to check whether the default DictionaryTable can be read as it is, because the CLI and the tests now go through readableTable() instead of DescrambleTable().

The renames reach into the CLI, the offers module, the fuzz target and the tests. CzechLanguage becomes MessageLanguage::Czech and EmptyBoxPart becomes kEmptyBoxPart, and those need checking wherever they are declared. A test should build the form around a tiny table and confirm that each box holds only that table's offers. A second test should confirm that a default-built form still matches what wordOffers returns for the program's table.